Every call to AddData on TVirtAllanData does work proportional to the number of taus, and then the number of taus times the number of channels. It does this even though only a few short taus end a block on most samples. It runs a modulo per tau to find which blocks end. It clears and re-sums per-tau flags. It walks every tau of every channel in the ADEV and min/max passes. With many channels and a high sample rate this per-sample cost adds up. I want AddData to do work only for the taus that actually end a block on this sample. The ADEVs, sample counts per tau, minima, maxima and bands must stay exactly as they are now, in both frequency and phase mode and across Reset.

Today AddData increments FSampleCount and zeroes the whole FNewSample vector. It then sets FBlockDone[j] to whether FSampleCount is divisible by Ftaus[j], and that is one integer division per tau on every sample. CalcADEVfrequency and CalcADEVphase loop over every tau for every channel and skip the ones whose block is not done. The frequency path also adds the input into FSampleSum inside that same loop. Afterwards FSampleCountPerTau is incremented from FNewSample for all taus. CalcADEVMinMax then walks 0..FLastTau per channel and skips entries that are neither new nor stale. Since taus grow as 1, 2, 5 per decade, almost all of them are idle on a given sample, yet each one costs a division and several branch tests.

I plan to replace the division with a countdown per tau, FBlockLeft, seeded from Ftaus. When a countdown reaches zero it is reloaded, and that tau index goes into a list of taus whose block ends on this sample. The list comes out in ascending order because I fill it by scanning j upward. The ADEV routines then iterate only that list. In the frequency path the running sum still has to grow for every tau. I keep that as a tight contiguous loop over the channel's slice of FSampleSum. This assumes Index(v, j) equals Index(v, 0) + j, and I need to confirm that layout before relying on it. After the calculations I walk the done list and keep the taus that got a new estimate. For those I bump FSampleCountPerTau, clear their FNewSample flag, and put them in a second list of new taus.

I considered keeping the modulo but caching the list of done taus. That still costs a division per tau. The countdown is cheap and needs no extra knowledge of FSampleCount. The catch is that the countdown holds state. Blocks are aligned to the sample count since the last reset, so Reset has to restore FBlockLeft to Ftaus in the same place where it zeroes FSampleCount, and the constructor has to seed it after Ftaus is filled. Reserving both lists to FtauCount up front keeps the per-sample push_back calls from allocating.

Clearing FNewSample only for the done taus is correct only if the ADEV routines set FNewSample exclusively for taus whose block just ended. That is probably true, since a new estimate only appears when a block closes, but I need to check both routines before I drop the full clear. In CalcADEVMinMax I keep a full pass over 0..FLastTau in two cases. The first is when the bands are stale. The second is when persist is still shorter than FLastTau + 1, meaning a tau has no band entry yet and must be created in order. Otherwise the pass visits only the new-tau list. The full pass also folds unchanged ADEVs into their bands. I should confirm that AddLog10 handles this the same way it already does after a clear. I am moving the per-entry body into UpdateMinMax so both paths share it, and that function needs a declaration in the header.

A NaN gap still flows through the sums exactly as before, because the arithmetic does not change, only which indices are visited. Channels beyond FRealCount are handled as before. FLastTau growing during a run triggers the full pass, which creates the missing persist entries.

A test should feed a long deterministic sequence in both amFreq and amPhase modes with several channels. It should include non-finite inputs and a Reset partway through. It should then check that GetAdev, FSampleCountPerTau, the minima, the maxima and the band contents match values computed with the divisibility rule. The Reset case matters most, because it pins down that block boundaries restart from the reset. Another case should check that a tau appearing for the first time gets its band entry and bounds on that sample.